Stored reports exported from the Reports page should print as a real template document, in layout B, instead of the current bare PDF. Two things don't fit that layout today. The title sits directly under the header with no extra air, and the closing "Document généré le …" line always keeps its gap even when it should follow the last table directly. Sections also have no way to carry a short muted line under their title. The stored-report export needs these three things so it matches the design, while the existing A and B template reports stay exactly as they are.

Right now buildReportDocument emits a fixed sequence. It places the header row, then space(l.headerGap), then the title, with nothing in between. After the sections it always emits space(l.closingAbove) before the closing text. Each section is its title, space(l.sectionBelow), then the table. There is nothing for a subtitle under a section title. Layout B as defined in ReportLayout::b() is close to what the stored report wants, but not exactly.

I'd rather not fork a second builder. Instead I'll add a few layout fields: titleAbove, which defaults to 0, and subtitleSize and subtitleGap with defaults. I'll also add a static storedReport() that copies b() and sets titleAbove to 2 and closingAbove to 0. In the builder, the extra title spacing is emitted only when titleAbove > 0. The closing spacer is skipped when closingAbove is 0. A section subtitle, with its own gap, goes in only when section.subtitle is non-empty. Because the defaults are zero or unused, a() and b() callers get the same node sequence as before, apart from skipping a closing spacer whose height was 0 anyway. ReportSection needs a subtitle member, which I should check exists or add. The stored-report path also needs a way to render with a given header, layout and file name. Splitting the tail of exportTemplateReport into saveTemplateReport covers that.

Tests should pin the stored export end to end. They should check that the file lands in the exports folder and that the file name comes from the report name with unsafe characters replaced. Running pdftotext should show the report name and the computed figures. The existing template-report tests should still pass unchanged, which confirms a() and b() didn't move.